Reading E01, VHD and similar images through their libraries is slow whenever reads jump between nearby regions. Today a device keeps only the single most recent window, so alternating reads between two neighbouring chunks (MFT records, for example) decompress and look up each chunk again every time. The window size is also fixed by each caller rather than matched to the format's own chunk or cluster size. I want repeated nearby reads served from memory, with a bounded memory cost and a block size that follows the format. Failed reads must never be cached as data, and every byte must still match the raw image.

Right now `LibraryDevice::read_at` takes the lock and, when `windowBytes_` is non-zero, splits the request into aligned windows. When a request starts on a window and covers at least a whole window, that whole-window part goes straight to `read_fully`. A partial piece goes through `window_at`, which keeps exactly one window in `window_` and `windowStart_`. If that kept window is too short, because the library failed somewhere in it, the piece is read directly instead. That design handles a forward sweep well. But reading one record near the end of window 2, then one in window 3, then back in 2, replaces the kept window every time, so the library decompresses the same chunk over and over. The window size also comes from whoever builds the `HandleDevice`, not from the chunk the format actually uses.

I want caching to be a separate layer instead of a single slot inside `LibraryDevice`. `LibraryDevice` goes back to doing one job: it checks the bounds, takes the lock, and loops over `read_some` until the request is full. `read_fully` and `window_at` fold back into `read_at`, and the window members and the `windowBytes_` parameter go away from both `LibraryDevice` and `HandleDevice`. `open_library_device` then wraps the library device in a `CachedDevice`. That cache holds several blocks within a byte budget (`kBudgetBytes` by default) and sizes its blocks with `cache_block_bytes(chunkBytes)`. I could instead grow the existing window into a small array inside `LibraryDevice`, but that would tie the cache to the library classes. A wrapper over any `BlockDevice` can be tested with a fake, and every image library shares it.

The block size rule has to be pinned down exactly:
- A chunk size of 0 (the library reports none) gives `kDefaultBlockBytes`.
- A 32 KiB E01 chunk gives 64 KiB, which is two chunks.
- 48 KiB gives 96 KiB, keeping a whole number of chunks.
- A 256 KiB cluster is used as it is.
- A 2 MiB VHD block is capped at 1 MiB, which is half of it.
- A size that is not whole sectors, such as 1000, falls back to the default.

The edge cases I care about start with failures. A block that cannot be read whole must not fail a request that avoids the bad bytes, so the cache has to fall back to an exact read. It must also never store the partial result: once a retry succeeds, the block has to be fetched again. The other cases are:
- a short last block at the media's end;
- a request one byte past the end;
- an offset near `UINT64_MAX`, where `offset + size` must not wrap around;
- a read larger than the whole budget that starts and ends mid-block;
- a read of a few bytes across a block boundary.

For the tests, the fake library moves its bad range into public `badFrom`/`badTo` so a test can "heal" the media. A small `Cached` helper owns the fake behind a `CachedDevice` and counts the library calls that start on block boundaries. The tests cover:
- 64 KiB runs offset by 4 KiB read each of the 16 blocks exactly once;
- records read back and forth between blocks 2 and 3 then cause no library calls at all;
- a whole-media read's first library call starts at 0, so whole blocks go to the library as they are;
- the bad-bytes case, including the retry after healing.

A separate `LibraryDevice` test checks that short reads from the library are continued, at 100, 10100 and 20100, and that a read reaching the bad bytes fails.

Beyond this file, the format-conversion test should read each converted image in 40000-byte pieces starting at offset 1000. Those pieces straddle chunks, blocks and cache blocks, so comparing each one with the raw image catches any off-by-one in how the cache stitches blocks together. Each format's opener probably also needs to pass its chunk or block size to `open_library_device`. I still need to check how each library reports that size.